The transmitter's SNR can only be referenced to the measured signal power. Users also want to set it against the nominal power, chosen with `--snr-ref measured|nominal`. The choice must be refused with a clear message when misspelled, and it must be recorded with the other settings so a run can be made again byte for byte.

The transmitter tests already pin two things. One is how bad settings are refused, each with its rule text, such as the `--snr-def` message listing sample, esn0 and ebn0. The other is that every setting is recorded and a rerun reproduces the output exactly. A new `--snr-ref` option belongs in both places. An unknown value should be refused with ExitInvalidInput and a message naming the bad value and the two allowed ones, "measured" and "nominal", in the same shape as the `--snr-def` refusal. The value echoed in the message should be escaped, so a control character like ESC prints as \x1b and does not reach the terminal raw. That is the edge case I want the refusal test to cover.

For reproduction, I add a run that uses `--snr-ref nominal` together with `--snr 6` and a non-default modulation and pulse, here ook with rrc. This shows the reference is written into the recorded settings and read back, not silently reset to measured on replay. The parser, the settings record and the noise scaling all still need checking so they honour the choice.